Account settings stored as numeric text (protocol, security, auth kind, OAuth source, sender conditions) are parsed separately in several places. Each spot carries its own text_to_int calls and its own rules for empty or non-numeric values. Reading them should have one shared home, so every caller agrees on what each stored value means.

Right now this file holds mail_security and mail_protocol. mail_security treats null or empty as plain and rejects text that does not start with a digit. It then maps 0, 1 and 2 to plain, stls and tls. mail_protocol reuses mail_security, so empty or "0" is pop3, "1" is imap and anything else is unknown. Other code repeats the same idea by hand. protocol_of has its own empty and digit checks, account_sign_in compares the raw string to "1", and several callers test settings_number against 1 or 2 for auth and the OAuth source. The rules can drift apart; the string compare already rejects a value like "01" that text_to_int would likely accept.

I'm moving all of this decoding into settings/key_values and deleting both parsers here, along with the platform/text include they needed. mail_service stays. Mail code then reads settings through account_protocol, account_security and the like, and doesn't re-parse strings. Callers such as read_account, protocol_of, endpoints_for and the option-entry helpers switch to the shared helpers. tls_settings.h probably still declares the two functions, so that needs a look. Tests should pin down empty giving plain/pop3, a non-digit giving unknown, and 0/1/2 giving plain/stls/tls for security. For protocol, 0 should give pop3, 1 imap and 2 unknown.